Announcing the user's own vCard is only possible from inside the users-operations class, where it is a private helper. That helper uploads the card and tells every connected user to fetch it. Other parts of the client that change profile or privacy data need to trigger the same announcement. The goal is one shared way to do this, so that every place that edits the account behaves the same and no copy drifts apart.

Right now CUsersOperations::announceOwnVCard is a private member. It uploads the serialized vCard through VServerCommands::updateVCard on the main connection. It then asks VServerCommands::GetConnectedUsers for the linked users and returns early if there are none. Otherwise it builds one MtkConfig record with a single SetID, a "Local::vcardupdate" command and the own username, and enqueues that same record for each user on the exchange queue. It uses no member state, only MainClass::instance(). So nothing ties it to CUsersOperations, except that it is private, which keeps other code from reusing it. VCommonOperations already holds static account helpers such as saveAccount, and both callers here already call saveAccount just before it. A static VCommonOperations::announceOwnVCard is the natural home. A public wrapper on CUsersOperations would leave the logic in the wrong class.

I move the body unchanged and delete the private declaration from the header. personalDataJob and savePrivacySettings then call the static version. Both callers still pass true to saveAccount before announcing, as they do now. A test should check three things: with no connected users the card is still uploaded and nothing is queued, and with several users each gets a record carrying the same ID.